The console is about to refuse changes that do not come from its own pages, judged by the request's Sec-Fetch-Site header. The test harness sends no such header, so nearly every existing test would be refused. Requests should look like a current browser's by default, and tests still need to send other origins or none.

Today ConsoleTestTree::Run builds the child's environment from a few sanitizer variables plus whatever the caller puts in env, after REQUEST_METHOD. Nothing says where the request came from. Once the console reads HTTP_SEC_FETCH_SITE to decide whether a change may be stored, every test that logs in and saves something would get the refusal text instead of the page it expects. Editing every call site to pass the header would be noisy and easy to forget in new tests. So I make the harness act like a browser visiting its own pages: it adds "HTTP_SEC_FETCH_SITE=same-origin" unless env already names that variable. The caller's env entries are appended afterwards, so an explicit value is the only one present.

The harness has no way to omit the header once it is defaulted, so I let a test pass an empty value to stand for a browser that sends none. The child then sees an empty variable, and the program probably has to treat empty like absent, which needs a look. The comment on Run should state this default. Tests should confirm that each storing program works with the default, is refused with "cross-site", and behaves as intended when the value is empty.